Every snapshot read of a world copies the whole stored body out of the database into its own string, even when many concurrent readers are reading the same version. With large bodies and many readers, memory use and copying grow with the number of reads in flight rather than with the number of distinct versions. Reads of the same version should share one immutable body, so that serving many readers of an unchanged world costs one copy of the body, not one per read.

Today SlotSnapshot and ReadSnapshot each hold the body as a plain std::string. SnapshotClosure selects body and content_type from stage_meta, then headers, then the chain head HMAC, all in one deferred transaction, and every call materialises a fresh copy of the blob. Nothing ties two reads of the same version together, so concurrent readers each hold their own copy.

I want the body to be a shared_ptr<const std::string>. The reader then has to know whether the version it is reading matches one it already has. The chain head HMAC identifies the version, so I read it first inside the transaction. Each OpenReader keeps a LastBody under its existing mutex, holding the head and a weak_ptr to the body it last produced. The closure takes it as an extra parameter, since run_on_connection already holds that lock. If the head matches and the weak_ptr still locks, I select only content_type and reuse the body. Otherwise I read the blob and record it. The pointer is weak on purpose: the slot should not pin a large body once no reader holds it. When there is no chain head (no event yet), I cannot identify the version, so I never share and never record.

Everything that consumes ReadSnapshot::body has to dereference or forward the pointer. The response path should probably send the shared bytes without copying them, which the serving tests around SharedBody exercise. Tests should pin down three things: a second read at the same head returns the identical pointer, a changed head yields a fresh body, and a world with no event never reuses one.